Parsed documents now run to millions of element nodes, and each node still costs about 72 bytes. Most of that goes to full-width links, two-byte kind and closed fields, a four-byte attribute slot and a whole text value for the element name. Parsing large pages therefore uses far more memory than it should. Nodes should shrink substantially and parsing should behave exactly as it does now. Trees must still link correctly across every kind of storage region. Very long element names must still match their end tags. A long batch of large pages must keep getting its prefaulted reserves.

Today `xml_node` derives from `krnode<xml_node, false>`, so it holds ordinary pointer links. Beside them it has `int16_t` fields for `kind` and `closed`, a `uint32_t` attribute slot, and `name` as a full `krtext`. The parser already keeps each element name once in `element_names`, so the `krtext` only repeats a pointer and a length that the kept entry could carry itself. The node comment puts the size at 72 bytes, and at millions of nodes that figure dominates a page's footprint.

My plan shrinks each field to what it actually needs. Links become `node_links`, which store positions in the node arena rather than addresses, so only pool nodes can be linked into a tree. `kind` and `closed` share one byte as a 6-bit and a 2-bit field. The attribute slot drops to three bytes; a page that needs more slots than that fails as out of memory. The name becomes a `node_name` that refers to the kept bytes. `element_names::find_or_add` then has to reserve 16 bytes in front of each name, holding its place for `node_name`, its length and the open count that sits there now. I considered keeping `krtext` for names and just narrowing the links, but the name is one of the widest members, and every name is already interned. Bitfields can't take default member initializers here, so the constructor has to set `kind` and `closed` itself.

Several callers change with this. In the parser, `content_of`, `same_name`, `is_heading_name`, `holds_text_content` and `keep_name` move from `krchar` or `krtext` to raw bytes and lengths or to `node_name`. Any other use of `n->name` as a `krtext`, such as calling `lower_case` on it or checking `is_view`, still needs a look across the project. In this test file, `find_named` compares `n->name` with the C string directly. I drop the `is_view` assertion on names and the `lower_case` call on `body->name`, because those operations no longer apply to a name.

The narrower `kind` breaks the prefault test: it writes `nodes.size() % 1000` into `kind`, which a signed 6-bit field cannot hold. I change it to `% 19` and `int8_t`, which stays within the field and still varies from node to node.

Three new tests pin down what arena-relative storage could break. The first parses a name of 300,000 'q' characters split at a 150,000-byte chunk boundary. Such a name is kept apart from the regions, and it must still be found by `find_named`, match its end tag so that `closed` is 1, have `body` as its parent, and write back byte for byte. The second builds a heap-shaped tree in which parents sit far behind their children, in older regions, until there are seven regions, under a small prefaulting reserve. It checks that an in-order walk reaches every node and that `parent`, `first_child`, `previous` and `next` are all exact. It runs twice, so the second round uses regions that came back after the first were released, and at the end live nodes and regions must both be zero.

The third test covers reserves, which take a run of free arena slots. Across 300 pages, each with a 64 MB prefault and three regions filled, exactly one prefaulted page must be taken per page. That only works if the slots come back as documents are freed, since 300 reserves take more slots than the arena has. When the first page takes none, the build's regions are small and the test skips.